The SMTP session, the SMTP path reader and the SNPP session each keep a private copy of the same small text helpers: trimming spaces and tabs, splitting off the first word of a command line, and checking that a string is all digits. The copies have already drifted. The SMTP word splitter trims the rest of the line on both sides, while the SNPP one trims only the left. We want one shared set of these helpers used by both protocols, so that they agree on what a blank is and a fix lands in one place. What SMTP clients see must not change.

Today the SMTP session file has its own `kBlanks`, `TrimLeft`, `TrimRight`, `FirstWord` and `IsDigits`, and the SMTP path file and the SNPP session file each repeat most of them. Blanks are space and tab everywhere. `IsDigits` is the same in both sessions: it rejects an empty string and accepts only '0' to '9'. The word splitters differ. The SMTP `FirstWord` cuts at `find_first_of(kBlanks)` and returns the rest with leading and trailing blanks removed. The SNPP one walks to the first blank with `IsBlank` and returns the rest with only the leading blanks removed. SNPP callers then right-trim their arguments themselves, for example in `ServiceLevel`, `OnAlert` and `TakeText`.

I'm moving these into one common header: a blank set, left and right trims, a first-word splitter and an all-digits check. For the splitter I'm following the SNPP behaviour and leaving the rest trimmed on the left only. Some SNPP command might need trailing blanks kept, and each SNPP handler already trims what it needs, so that choice keeps SNPP unchanged. The SMTP form would quietly change every SNPP argument. The cost lands on SMTP instead. `SmtpSession::OnCommand` has to right-trim the argument itself after splitting, so that HELO, MAIL, RCPT and the rest still get the same text as before.

The other SMTP caller, `ReadMailParameters`, loops with the splitter writing into `rest`. Without a right trim, trailing blanks after the last parameter are all that follows the last word. The left trim clears them, `rest` ends up empty and the loop stops, so no empty parameter appears. The argument already comes through `ReadPathArgument`, which trims both sides, so this should be the same either way. The path file only needs the shared trims and the shared blank set, in the check after a closing '>' and in the scan for the end of an unbracketed path. `ReadLocalPart` and the SIZE check switch to the shared digit check, which keeps the empty-means-false rule. That rule matters because an empty SIZE value must still give the "501 5.5.4 Syntax: SIZE=<bytes>" reply.

Edge cases to keep: a line made only of blanks gives an empty command word and an empty argument. A tab between the verb and the argument splits the same way as a space. A word with nothing after it gives an empty rest, not a dangling view. The SMTP `InCase` helper stays local, since SNPP has its own `CommandName` for upper-casing.

Tests should pin the SMTP behaviour at its edges. A command with trailing spaces or tabs, such as "HELO host \t", must pass the argument without them. "MAIL FROM:<a@b> SIZE=10   " must read SIZE as 10 and report no fault, and "SIZE=" must give the syntax reply. On the SNPP side, "LEVE 5  " must still be accepted and "ALER 2" refused. Small unit tests of the shared helpers themselves should cover empty input, input that is all blanks, and mixed spaces and tabs.